Factor files can now carry a history kept beside them as `<path>.history`. Deleting a factor with `remove_factor` removes the file and its own undo journal, but it leaves the history behind as an orphan. A later factor created at the same path could then pick up a stale history that has nothing to do with it. Removing a factor should remove its history by default. Callers should be able to keep the history on request, by keyword only. Removing a symbolic link should still remove only the link and leave the target's journal and history alone.

Today `remove_file_and_own_journal` opens the path with O_NOFOLLOW to decide whether the journal beside it was written for this very file and is not held by a live writer. It unlinks the file, then unlinks that journal if it is the file's own, then syncs the directory. Nothing touches the history, which `history::path_for` names beside the data file. A deleted factor therefore leaves its history behind. Recovery's `cut_history` already tolerates a missing history (ENOENT), which suggests that removal together with the factor is expected.

I will give the function and `remove_factor` a `keep_history` flag, defaulting to false. In Python it is a keyword-only argument after the positional path, and the docstring should describe it. The history has to be deleted after the data file and the journal, and before the directory sync, so one sync covers all the unlinks. If removal fails halfway, the worst outcome is a history with no factor. The reverse order could leave a live factor that has silently lost its history, which is the worse state. ENOENT on the history is fine, because most factors probably have none. Any other errno goes back as the failed path, and the existing error mapping reports it as a non-primary path.

Symbolic links need care. The O_NOFOLLOW open fails on a link, but that only tells the journal logic that the journal is not the link's own. I would rather not guess at the errno it leaves. I will lstat the path first and record `is_link`, and skip the history when it is true, because the history belongs to the target, which stays. The lstat and the unlink are separate steps, so there is a race with someone swapping the path between them. That is the same kind of window the journal check already accepts.

Tests should check four things. A factor with a history loses both the file and the history by default. `keep_history=True` leaves the history in place. A factor with no history is removed without error. Removing a symlink to a factor leaves the target's history and journal intact. It is also worth checking that `keep_history` is rejected when passed by position, and that the directory listing afterwards holds no stray history.